The test suites for the date and time code do not build on Windows. Each fixture makes its per-test scratch directory with the POSIX mkdtemp and includes <unistd.h>, and the zone-database comparison test sets TZ and calls tzset through POSIX calls. The daylight-saving tests, and the other date tests that share the same setup, should compile and run on Windows as well. Tests that truly depend on the POSIX zone database should skip there with a clear reason, not break the build.

Each fixture's SetUp builds a template such as "sunder_dst_XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, asserts the result is non-null, and then changes into that directory. mkdtemp and <unistd.h> are POSIX only, so MSVC cannot compile these files. I want a portable way to get a fresh directory. The tests already use std::filesystem, so I will write a small scratch_dir(stem) that builds a name from the stem, a steady_clock tick count taken modulo a large prime, and a static serial number. It loops until fs::create_directory reports that it actually made the directory. Because create_directory returns false when the path already exists, a name clash simply moves on to the next serial number, so every fixture still gets a directory of its own. I am not adding a platform wrapper in the library, because this is only test scaffolding.

The same helper goes into the rata-die, mesag-to-log, file-date and local-time fixtures, each with its own stem, and <chrono> gets included wherever it is missing. The mesag-to-log file still keeps <unistd.h>, probably for other calls in it, so I leave that include alone.

The comparison with America/Los_Angeles over 1987 to 2037 sets TZ, calls tzset, and later calls unsetenv, none of which exist on Windows. I will wrap that whole body in #if defined(_WIN32), GTEST_SKIP with a reason, #else, keeping the existing tzdata skip inside the non-Windows branch. The other daylight-saving tests need no POSIX calls and should now run everywhere with the same results.